A dotted key path can be written out from its segments, but it can't be read back into them. Users who type or paste such a path need it parsed into the same segments, with quoted segments, dots, quotes and backslashes handled. Parse errors should be clear and should show the text as typed.

Right now join_dotted_key leaves bare segments as they are and passes every other segment to append_quoted. That quoted form is probably the general display quoting, which likely rewrites tabs, newlines and other characters as escape sequences. A simple reader could not undo that. So I'll make join_segments write its own quoted form: double quotes around the segment, with only '"' and '\' escaped. Then I'll add split_dotted_key as its inverse. A backslash inside quotes takes the next byte literally, so "\n" reads as "n". Multibyte UTF-8 passes through untouched. Keeping this grammar small is easier than reimplementing a reader for the richer quoting.

There are several edge cases. An empty segment is fine when quoted and an error when bare, and that includes the empty string itself. A quote in the middle of a bare segment is literal. After a closing quote, only "." or the end of the text may follow. Otherwise the error names that character, decoded as a code point. An unterminated quote and a trailing backslash inside quotes each get their own error. The header comment should spell out these messages. Tests should pin each message in a table. A seeded random round-trip from join to split should use pieces such as ".", quote, backslash, tab, newline and combining marks.